The colour-table type byte is written as bare numbers (0, 50, 51, 128) in several places. The 3-D and 4-D table builders use them, so do the pack writer's table descriptions and the checker that validates table lengths. Nothing ties these copies together, and the meaning of each number lives only in a reader's head. The type values should have one documented definition that the builder, the pack writer and the checker all share. Then a change or a typo cannot make them disagree about what follows the grid.

Today colourTable3d checks that s.type is 0, 50 or 51. When the type is 50 or 51 it appends node values, the composite grey of each diagonal node. When the type is 51 it also appends the 256-byte grey-share table. colourTable4d passes 128 straight to header. The checker's checkColourTable applies the same numbers in reverse. It compares b[15] against 128 to decide whether a table is four-dimensional, and it adds n0 * c bytes for types 50 and 51 and 256 more for 51. The writer and the reader must agree exactly, and they agree only by coincidence of literals.

My plan is to put named constants beside the colour-table declarations in the shared header: kPlainTable, kNodeValueTable, kGreyShareTable and kFourDimensionalTable. A comment there will say what each type adds after the grid. Curve-set types 2 and 3 sit in the same place, so I will name those as well. In this file I replace the literals in the require check, in the two branches that append data, and in the 4-D header call. I keep the require message text as it is, because the user-facing message still names 0, 50 and 51, and those values have not changed. I prefer inline constexpr ints to an enum class. The value is compared as a raw header byte and also passed to header, and the option struct's type field is an int, so an enum would mean casts at every use.

The same constants belong in the pack writer's table3d option lists and the "type" parameter, in the six-curve container call, and in the checker. None of this may change the output. A test should confirm that generated packs come out byte-identical and that the checker still accepts each table type. It should also confirm that colourTable3d still rejects a type outside the three allowed.